When a script runs `image.sequence(startwait)` and the sequence cannot write one of its files, the script should stop there, not carry on. This applies whether the first file fails to open or a later one fails mid-run. Today such a failure probably ends the wait as if the sequence had finished, so the next statement runs on a sequence that never completed. We want exactly one message box, from the failed save. The script should no longer run, no sequence should be saving, and the start button should be usable again. The statement after the wait must not run.

Today `CmdImageSequence` handles `startwait` by calling `BeginWait(WaitSequence)` and then clicking `BTN_Demarrer_SauvClick` if the button is enabled. One comment says that a failed start ends the wait with an error. A plain `start` is a separate branch. Once a sequence is running, its end resumes the waiting script. I need to check whether that end path can tell a sequence that ran its course from one cut short by a file that would not write. If it cannot, a failure on the third image resumes the script like a success, and `camera(1,stop)` runs as if five images had been saved. I am reworking start and startwait together, with the click reporting whether it succeeded. That covers the failure at start. The failure mid-run still needs its own check in the sequence's end path.

I want a test on a running camera that drives the real frame loop. The target folder is `m57` and `m57_3.bmp` is a symlink to `/dev/full`, so the first two images write and the third fails. For the at-start case I reuse the same folder, with the prefix pointing inside that symlink (`m57_3.bmp/in_`), so the very first file cannot be created. The script starts camera 1, sets the prefix and a count of five, waits on the sequence, and then stops the camera.

For each case the test checks several things. It expects `ScriptRunning` and `SequenceSaving` to be false and exactly one box. The run controls should be idle and `BTN_Demarrer_Sauv` enabled. It also expects `Timer_Cam1` to still be active, which proves the stop line never ran; the test then stops the camera itself. At the end the folder should hold only `m57_1.bmp` and `m57_2.bmp`. That shows the second case wrote nothing and the first case stopped at the failing file. Writing the whole script with `%1` substitution keeps both cases in one loop.